The scripted test host keeps its record of export calls behind a mutex and hands it out through a take-and-clear accessor. The tests only read that record after the run's thread has ended, so the locking is needless ceremony. The host should simply expose the recorded calls and let tests read them directly.

Today the export hook locks progress, copies the plugin's record, and then appends an ExportCall to mCalls while holding a QMutexLocker on mLock. takeCalls() takes the same lock and swaps the list out. The tests in TestExportRun::run and TestConcurrency::actAtEachStep call takeCalls() once, after exportOnThread or the run has finished. The export hook appends from the run's thread, but nobody reads the list until that thread has ended, and the thread's end probably orders those writes before the test's read. The mutex therefore protects against nothing. I'll make the list a plain public member, calls, next to the other public knobs such as count and onExport. I'll add a comment saying that it is read once the thread has ended, and drop the QMutex include.

Nothing relies on the clearing that takeCalls did, because each harness is used once. Both call sites change to read h.host.calls. One edge case is a test that reads calls while a run is still going. That would now race, so the comment has to state the rule. The existing comparisons, call count against what was exported and the order of indexes against what was written, still pin down the behaviour.